When a downloaded web page is mailed as HTML, the HTML part carries no charset, so mail readers guess the encoding and pages in non-ASCII encodings come out garbled. The server's Content-Type for the page should be kept so the mail can name the page's real charset.

Right now TPageDownload::DownloadUrl fills in the page text and nothing else. The Content-Type header the server sent is thrown away, yet that header is the most direct statement of the page's encoding. The composer is getting an optional httpContentType argument, meant to be combined with the page's own declaration to name the HTML part's charset. So the downloader has to keep that header somewhere the caller can read it. I'll store it in a ContentType member, not add another out-parameter to DownloadUrl. That keeps the signature the same for its callers.

For each transfer I clear ContentType together with text, so a failed or repeated download never passes along a stale value. Only on the success branch do I ask curl for CURLINFO_CONTENT_TYPE. curl can give back a null pointer when no header came, so I copy the value only when the call succeeds and the pointer is non-null, and otherwise leave the member empty. The callers that pass the member into ComposeAndSend still need updating. A test should pin that a reused downloader reports an empty type after a response with no header.